Writing JSON rows is slower than it should be, and it is the hot path when exporting large result sets. Every row has dozens of members: names, integers, booleans and money amounts. The writer builds each one from several small appends to the output text, and those small appends show up as the main cost.

I want rows written noticeably faster. The output must stay byte-for-byte identical. That covers comma placement, the most negative integer, and money amounts, including negative amounts under one unit and the point past which amounts are printed as doubles.

Here is what the writer does now. `JsonRowWriter::name` calls `separate()` and then makes three separate `+=` calls on the QByteArray: a quote, the name, and `":`. `member(name, qint64)` goes through a helper, `appendInteger`, which builds the digits in a stack buffer and then calls `out.append`. The bool member appends "true" or "false" with `+=`. `moneyMember` is worse. It appends a minus sign, then the integer part through `appendInteger`, then a point and each fraction digit, every piece one append at a time. The amount of a single money member therefore costs up to five appends after its name, and each one goes through QByteArray's general insert path. `appendString` already avoids this: it resizes once to the worst case and writes through a raw pointer.

The fix is to use that same pattern everywhere. I will pull the resize-and-return-pointer step out into a small helper, `room`, and put a byte-copy helper, `appendBytes`, on top of it. The name writer then reserves exactly the space for an optional comma, two quotes, the colon and the name, and fills it directly. Integers and money are composed completely in a stack buffer, written backwards, and copied in with one append. I also considered calling `reserve` on the whole row up front. That would still pay the per-call overhead of insert, and the row size is not known ahead of time, so writing through a pointer is the better choice.

To write the comma inline, `name` has to reproduce the comma decision itself rather than call `separate()`. It should write a comma unless `m_first` is set, then clear `m_first`. I still need to check `separate()` and confirm it does nothing beyond that. It probably stays in use for array elements, so it remains. `appendString` moves onto `room` with no change in behaviour.

For the numbers, I will share two helpers. `digitsBefore` writes a magnitude's decimal digits backwards from an end pointer, always producing at least one digit. `magnitudeOf` negates as unsigned, so `INT64_MIN` still gets its digits. The integer buffer of 24 bytes covers 20 digits plus a sign. The money buffer of 28 bytes covers at most 18 integer digits, a point, two fraction digits and a sign. For money, the fraction goes in first: its last digit only when it is not zero, then the tens digit, then the point. The integer part and the sign come after that. Amounts with a non-zero fraction at or above `exactDecimalCents` keep falling back to `QByteArray::number` with shortest representation. That constant moves into the anonymous namespace next to the helpers, and its comment should say that the double in question is `cents / 100`.

I need to watch the edge cases that must keep their exact text. Negative amounts under one unit must read "-0.05". Whole amounts must have no point. Fractions such as 50 must read ".5", not ".50". An empty name must still produce `"":`. The sign check uses `cents < 0`, so zero stays unsigned, the same as now.

Tests should compare exact bytes. They need objects with one member and with several, to check that there is no leading comma and that commas appear between members. They need zero and the 64-bit minimum and maximum integers, and both booleans. For money they need 0, 12, 12.5, 12.05, -0.05 and -12.5, along with values just below and at the exact-decimal threshold with a non-zero fraction, and a large whole amount above it, which still takes the integer path. Strings with characters that need escaping should also be covered, to confirm `appendString` is unchanged.